Whenever the COM link shows any notice, the serial port stays held closed until the box is dismissed, even when the notice is not about a port failure. For example, the "Failed to connect the COM port." notice after a silent transceiver holds the port closed.

Only a port-failure notice should keep the port from reopening. A repaint requested by the link should also use the window's own delayed full repaint instead of an immediate widget update.

Right now CWindowLink::showNotice sets Sio_Port().setNoticeBoxShown(true) around every modal QMessageBox it runs. That flag exists so a failed open does not retry and stack up more notices while a box is up. That only makes sense for the port-failure path in LinkHandler::onComFailed, where m_boxInProgress already guards against re-entry. The forced notices and unrelated ones, such as the connect time-out, should leave the flag alone. So I move the set/clear pair into the non-forced branch of onComFailed and make showNotice just show the box. The end-to-end test for a COM attempt with no transceiver should check inside the box that noticeBoxShown() is false.

Separately, scheduleRepaint currently calls m_window.update(), which only repaints the widget. CEqualizerDlg has its own scheduleRepaint that starts the one-shot TIMER_REPAINT for a full repaint. That member is being made public, so the link can call it directly and get the same full repaint the dialog uses.